A reverse lookup of Lodir instances by hostname accepts a reply of up to 4 MB, but decoding is far more costly than the reply's size suggests. An empty object in the reply's data array becomes an instance, so each few bytes can turn into hundreds once decoded. A reply of nearly 4 MB made of empty objects can make the lookup use a lot of memory and take a long time. Such a reply should be refused, or handled cheaply, so a faulty or hostile service cannot slow the host or exhaust its memory.

Today the client caps the transfer at kMaxResponseBytes, which is 4 << 20. The comment next to it says that a real naming reply is only a few kilobytes and that the cap exists so the string cannot grow without bound. That protects the raw buffer but not what comes after it. The decoder turns each element of the data array into an instance. An empty object "{}" followed by a comma is three bytes, so a reply close to 4 MB yields more than a million instances. Each one costs a few hundred bytes and some decoding time. The real cost of a reply is therefore set by the decoded output, not by its length on the wire.

The simplest fix is to lower the cap to fit what naming replies actually are. I am setting it to 64 << 10 and rewriting the comment to say that the cap also bounds decoding memory and time. I could instead limit the number of instances, or reject empty objects while decoding. But the transfer cap already exists, it fails early before any parsing, and 64 KB still leaves plenty of room over a few kilobytes. A per-instance limit would add a second rule that does the same job.

Lowering the cap affects an existing row in the decoding test. That row feeds 100000 '[' characters and expects -2, the depth failure. At 100000 bytes the reply would now be refused at transfer, which is a different result. I am shrinking it to 60000 so it stays under the cap and still tests nesting depth beyond what the reader supports.

The new test needs to measure memory without interference from the rest of the test binary. RunWithOwnFiles already forks a child and collects its report through a pipe with a timeout. I am moving that fork, read and reap logic into a general RunInChild in child_step.h, which returns the wait status. RunWithOwnFiles then becomes a wrapper that enters the mount namespace before running the step. It keeps the exit code 77 check, now named kNoNamespace, and still looks at the status only when it is not -1.

The test builds replies of empty objects, one just under 60 KB and one at 4 MB minus 64. Each reply runs in its own child. The child reads VmRSS, then writes "5" to /proc/self/clear_refs so VmHWM restarts from the current size. If that write fails, it reports so rather than measuring nothing. It then does the lookup and reports the result and instance count, adding a note only if the peak grew by 256 MB or more or the lookup took 3 s or longer. The small reply must return 0 with every object as an instance, and the large one must return -1 with none. The bounds are loose so that sanitizer overhead does not cause failures.